The modern header style refuses any picture name that is not a plain C identifier, such as "my ship", "9lives" or a name with non-ASCII letters. The classic style writes such names as they stand. The modern style should do the same: write the name unchanged in its defines and array, so that both styles behave alike. The user has already been warned about these names and chose to compile anyway.

At present ModernBlock checks the name with IsIdentifier. That test rejects an empty name, a leading digit, and anything other than ASCII letters, digits and underscore, and ModernBlock throws an Error when it fails. The name is then turned into bytes with toLatin1. The classic style never made this check, so a project that compiles in the classic style can fail in the modern one only because of its names. Since the user has already been told which names are not C identifiers, refusing them here is a second and inconsistent gate. I am dropping the check and IsIdentifier with it, because nothing else here uses it. I am not adding a sanitising rename, because that would make the two styles write different names for the same entry.

With the check gone, non-ASCII names actually reach the output. toLatin1 would mangle them, so the bytes are now built with toUtf8. I am keeping the refusals that protect the array's shape: a width other than 8, 16 or 32, or a height of zero, still throws. The test that expected refusals for these names should become one that, for "my ship", "9lives" and "schön", checks that the block starts with the "#define NAME_WIDTH 8" line and contains the "uint8_t NAME[4] BITVANE_DATA" declaration, both written byte for byte from the UTF-8 name. It should also still check that the bad widths and the zero height throw.